Looking up a cell in a row that holds many cells, when the row is not dense and the cell is not at either end, walks the row's children on every read. This makes random access into large sparse rows slow. Such lookups should cost about the same as dense-row lookups, without changing which cell is found.

Today each indexed row entry records its node, its number, a cells_checked flag saying every `c` carries a readable `r` in order, and first/last columns when the row is dense, so that counting finds a cell. Outside that case, and away from the row's two ends, a lookup falls back to walking the children. I want to keep, per row, an ordered array of cell slots, each holding the node and its column read once. Lookups can then search that array instead of reparsing references. The array is built lazily, the first time such a lookup happens, so rows that are never read that way cost nothing. If allocation fails, the pointer stays null and the walk remains the fallback. The index owns the array, and cells created through the index have to keep it in step. Insertion and freeing code elsewhere still needs checking for that.

A row holding two cells of one column is ambiguous, so I flag it and never give it an array. The walk decides which cell wins there, as it does now. To fit that flag in, I shrink cells_checked to 16 bits and put the new flag in the freed half. Tests should compare lookups in sparse rows before and after cell inserts, check duplicate-column rows, and check the out-of-memory fallback if one can be simulated.